The PreferenceStore helper that reads a stored value as a number is called `number`. This is the only accessor in the family whose name breaks the `xxxForKey` pattern that `objectForKey`, `boolForKey`, `floatForKey`, `intForKey` and `integerForKey` all follow. The mismatch makes the API harder to read and to search. `number` also reads like a noun or a property, not a lookup by key. Please rename it so it matches its siblings, with no change to what any accessor returns.

Right now `PreferenceStore::number(key, ID)` calls `objectForKey(key, ID)` and returns a `std::optional<ns::PlistValue>`. The comment says arrays, dictionaries, dates and data have no number conversion, so those answer like a missing key instead of failing. The typed getters are `boolForKey`, both `floatForKey` overloads, `intForKey` and `integerForKey`. Each one calls `number` and falls back to its default, or to 0.0f in the float overload that takes no default, when the optional is empty. The only problem is the name. `number` sits beside a set of `...ForKey` methods, and it is the odd one out.

I am renaming it to `numberForKey` with the same parameters, the same const qualifier and the same return type, and updating every call site in this file. I considered leaving `number` as a forwarding alias, but that keeps the inconsistent name alive and adds a second way to say the same thing. A plain rename is simpler. The declaration in the class header has to change to match. Any other callers of `number` elsewhere in the project need a look. A search should find them, and the compiler will flag any that are missed. If the helper is private, the header is probably the only other place to touch. Nothing in the method body changes, so the behaviour for non-numeric plist types and missing keys stays exactly as it is.

Existing tests for the typed getters should pass unchanged. They should still confirm that a missing key returns the default and that an array or dictionary value also returns the default. If any test calls the helper directly, it needs the new name.